A write's time limit is worked out inside the POSIX device, where it cannot be tested on its own. A pseudo-terminal has no output queue, so the port tests never see the waits a real UART needs. There is also no way to wait until queued output has actually left the line. I want one shared, directly testable rule for how long a write may take and how long queued bytes need to drain. It should follow the real frame size, handle slow and zero rates, and never overflow.

Today the POSIX device's Write sets a deadline of now plus WriteLimit(count), with a fixed 50 ms kWriteMargin. It then loops, writing and polling, until every byte is out or the deadline passes. The arithmetic sits inside the device class, and every port test runs on a pseudo-terminal that swallows output at once. So nothing checks the numbers that matter on a slow UART. The limit probably also ignores how many bits a byte really takes for the character size, parity and stop bits in force.

I am moving the arithmetic into a small header of free functions. WriteBound(bytes, baud, frameBits, constantMs) gives the write constant plus the line time plus the margin. DrainBound(bytes, baud, frameBits) gives the line time plus the margin, or nothing when no bytes are queued. SentOf(written, queued) gives how many of a write's bytes have really left, saturating at zero because the queue may still hold bytes of an earlier write. The device gains FrameBitsOf from termios2 and exposes WriteWait and DrainWait under its lock. Write splits into WriteQueued and WaitForRoom, so the port can serialise writers without holding a lock across a wait. The header comments on threading and closing need updating to match.

The test should pin concrete rows. With zero bytes the write bound is 350 and the drain bound 0. One byte at 115200 rounds up to 1 ms, giving 351 and 51. A 4 KiB queue at 4800 gives 8884 and 8584. 8E2 counts 12 bits and 5N1 counts 7. A rate of 0 is treated as the slowest, giving 2050 for 10 bytes. A 0xFFFFFFFF-byte write at 50 baud and 12 bits must not overflow. SentOf gets three checks, including the saturating one.